The trend charts window lays out poorly. When a number has no bills, the chart is empty and its value scale runs only up to about one, so it reads in fractions instead of whole amounts. Figure columns all have the same width, so a long provider or company name in a heading does not fit. When the window first opens, the figures pane is not given the room its columns need; that only happens after a later refresh. The chart should leave the figures more space, and small amounts should still show their paise.

In makeChart the vertical axis range is set to 0 to highest times 1.05, or to 0 to 1 when nothing is above zero, and then applyNiceNumbers runs. An empty chart therefore gets a scale topping out near 1, which is odd for money. I will give the empty case a range up to 100, so nice numbers produce a whole-amount scale. Then, if the axis max after nice numbers is still under 10, I will set the label format to "%.2f" so small real amounts show paise. The check goes after applyNiceNumbers because that call can move the max. Probably the default format is fine for larger scales, but that still needs a look.

In fillSheet, column 1 is 2400 wide and every later column is a flat 2900. The headings are series names, meaning a provider's or the company's name. I will size each column from its heading length: (length + 1) × 230, never below 2600. A column beyond the series list falls back to a length of 5. I convert the qsizetype to int explicitly.

The pane sizing currently sits at the end of fillSheet. It clamps the sheet's minimum width to 240–420 and resizes the splitter only when split_ is visible. On the first fill, before the window is shown, that branch is skipped or sees a splitter that is not sized yet, so the figures stay cramped. I will move this into fitFigures and call it from fillSheet, and also from an overridden showEvent through a zero-delay QTimer::singleShot. The call has to run once the window has its real size; calling it directly in showEvent would probably still see the old geometry. The header needs the showEvent override and the fitFigures declaration, and the file needs QTimer. I am also tightening the layout: the minimum-width clamp becomes 240–360, the figures pane may take up to 9/20 of the splitter width instead of half, and the chart's minimum width drops from 560 to 460. The splitter only grows the figures pane, never shrinks it, so a user's own widening is kept.

For the test, I will open the numbers chart for a number with no bills and refresh. It should show the "has no bill in these months" gap text, have exactly one vertical axis that is a QValueAxis, and that axis's max should be at least 10. Column widths and splitter sizes depend on fonts and screen, so I will not pin them down in tests.